On a desktop session that is not X11, the app behaves as though it could draw the fold. It also tries to follow the desktop through X. The effect should instead be reported as unavailable on such sessions, so users are not left with an effect that silently does nothing.

Right now LinuxSystem assumes X11. start() calls desktop_.start() and only notes "No X11 display" in the log if that call fails. Nothing tells the EffectController that the session cannot show the fold, so availability looks fine even when nothing can draw it. I want the session kind decided once, at construction. I'll give Sources an x11Session field that defaults to true. The app fills it from qtX11Display() != nullptr, which means switching the Sources setup to designated initializers. SystemFacts gets a pure virtual sessionShowsFold(). LinuxSystem answers it from that field, the test DesktopFacts stub returns true, and the controller sets unsupportedSession from it.

Keeping this as a plain bool, instead of having LinuxSystem probe X itself, makes it easy to inject in tests. It also leaves room for other backends later. With the flag false, start() should skip desktop_.start() and log the same note. Tests should pin two things: with x11Session false, sessionShowsFold() returns false and the availability inputs carry unsupportedSession; with the default, behaviour is unchanged.